On a first start the file mask box on the search page is empty, so a new user must find out and type a mask before any search works. A first search should need only a folder and an expression. Separately, the main window should get the application's accessibility support.

Today FormCreate fills each history box from the stored histories and selects the first entry when there is one. On a first start there is no history, so SzukajWPlikach->Maska stays empty. The search then has no mask to match files against, and the user gets no results. The fix belongs right after the histories are loaded. When the mask box has no entries and its edit text is empty, I set its edit text to "*.*", which offers every file. I only set the edit text and don't add a history entry, so the history stays clean until the user actually searches. A returning user with a stored mask, even a narrow one, keeps it untouched. The check looks at both the count and the current text, so a restored empty-history state with typed text is left alone.

In the constructor I also call InstallAccessibility on the window after the command objects exist. That comes from the accessibility header, and what it installs still needs a look there. A test should open a fresh window with an empty settings home and check that Maska reads "*.*". With a stored mask history, it should check that the first stored entry shows instead.